Pressing Tab onto "Standardwerte" or "Abbrechen" in the configuration dialog makes that button the dialog's default button, so the default marking moves away from "Speichern". Only "Speichern", the dialog's OK, should ever be the default button. Enter in a field should still save. Enter on another focused button should press that button and never save, so operators are not surprised by what Enter does.

Right now "Speichern" (save_) is set as default, but "Standardwerte" and "Abbrechen" keep Qt's autoDefault behaviour. In a QDialog, an autoDefault button becomes the default button while it has the focus. That is why the default marking leaves "Speichern". I will turn autoDefault off on those two buttons. That alone causes a new problem: a QPushButton that is neither autoDefault nor default ignores Return/Enter. The key then goes up to QDialog, which presses the default button, so Enter on "Standardwerte" would save. To prevent that, I will override keyPressEvent on the dialog. If the focus widget is a QPushButton other than save_ and the key is Return or Enter, I click that button, but only if it is enabled. I accept the event either way, so a disabled button never falls through to saving. Everything else, including Enter in a line edit, goes on to QDialog::keyPressEvent.

The test should check several things: btnSave stays the only default button while btnDefaults has the focus, and Enter there fills in the defaults, keeps the dialog open and writes no file. It should also check that typing a value and pressing Enter in a field closes the dialog and saves that value. Focus changes only take effect in an active window, so the test first has to wait for the dialog to become active.